The coder thread is pinned to the first processor it may use. When another program is busy on that processor, the coder cannot move away. It runs at half speed or worse while another processor stays idle. Compression should not slow down this way. No pipeline thread should be tied to one processor.

Today runCoderWorker, once startThreads succeeds, calls bindCurrentThreadToFirstProcessor. It does this after the reader and writer start, so they do not inherit the binding on Linux. The Windows version picks the lowest bit of the process affinity mask and calls SetThreadAffinityMask. The only stated gain is warm caches for the coder. The cost is that the scheduler cannot migrate the coder when the first processor is busy with another process. I could rebind to a less loaded processor or bind only when the machine looks quiet. But load changes during a run, and leaving placement to the scheduler loses nothing measurable on a quiet machine, per the README benchmarks. So I drop the binding entirely.

I need to remove the call, the declaration in the threads header, and the Windows definition. The POSIX definition probably lives in a sibling file, and I should check for it. The header comment and the unit test for the binding go too. The pipeline test becomes NoPipelineThreadIsBoundToOneProcessor and expects boundDuringRun to be zero. It still skips when the process may only run on one processor.